Keyboard-triggered messages in the transmit window fire only when the typed character matches what the trigger was set up for. Holding Shift, using a non-US layout such as French, or having NumLock off changes the key Qt reports, so the configured message is never sent. Shift+1, the French "&"/"é" digit keys and keypad 5 with NumLock off should fire the same messages as 1, 2 and keypad 5. Ctrl+Shift+F3 should fire the F3 message. A trigger should name the key the user presses on the keyboard, not whatever character the layout happens to make from it.

The transmit window previews key presses and hands them to the engine, which looks up messages whose trigger code matches. The codes in the table are values such as 0x31 for the digit-row 1, 0x65 for keypad 5, 0x72 for F3 and 0x41 for A. As far as I can tell the key handler today receives only a Qt key and the modifiers. The trace window's handler has the same signature, taking an int and a Qt::KeyboardModifiers. So the lookup can only work from Qt::Key, and Qt::Key already reflects Shift, the layout and NumLock. Shift+1 on a US layout arrives as Key_Exclam. The French 1 key arrives as Key_Ampersand, and its 2 key as Key_Eacute. Keypad 5 with NumLock off arrives as Key_Clear. None of these map to a trigger, so nothing is sent.

The physical key is still in the event. On X11/Wayland the native scan code is the XKB keycode, which is the evdev code plus 8. The digit-row 1 is 10, the 2 is 11, keypad 5 is 84 and F3 is 69. So I change the handler to take the whole QKeyEvent instead of key and modifiers. The mapping can then use nativeScanCode() when it is present and fall back to the Qt key when it is zero, which is what synthesised events such as QTest::keyClick give. The trace window gets the same signature, and its test's lambda reads key() and modifiers() from the event. I considered undoing the shift in Qt keys instead, for example mapping Key_Exclam back to 1. That only works for one layout and cannot handle French digits or NumLock, so I rejected it.

Letters need care. The test expects the key with XKB keycode 24 to fire A when Qt reports Key_A, as on AZERTY where that key sits where Q is on US. The same keycode reporting Key_1 must fire nothing. So the keycode must not turn a letter-position key into a digit trigger, and a digit that did not come from the digit row or keypad fires nothing. I need to check how the mapping resolves keycode 24 so that both cases hold. Modifiers must never change the code: Ctrl+Shift+F3 is still F3. For events with no native code I can only trust the Qt key. Key_1 and keypad Key_5 still fire, but Key_Exclam with Shift stays unmapped because the physical key is unknown.

Other things to update. Every caller of the key handler changes to pass the event. This includes the trace window, which forwards every key press to the same handler, and its test's recording lambda. Any place that builds the callback in the main window probably needs a look too.

The test should send real QKeyEvents through QCoreApplication::sendEvent to the window handle, with an explicit native scan code, text and modifiers, as both press and release. It covers Shift+1 on US, the French 1 key, the French 2 key with and without Shift, keypad 5 with and without NumLock, Ctrl+Shift+F3, the AZERTY A, a 1 produced off the digit row, and Return. It also covers three events with no native codes. For each case the test checks the exact list of sent IDs, including empty lists where nothing may fire.